Several things in the running shell do not work as a user expects. With a map open, the edit keys (Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert, Shift+Delete, Ctrl+Z) and the Edit and Object menu commands should act on the map's selection and on the active layer's history, and their menu items should be enabled only when they can act. F1 and Help Topics should open the PDF manuals kept in a Help folder beside the program, and say clearly which file is missing or unopenable. A freshly opened map should show its whole extent in the window's final size.

Today `CMUIDoc`'s message map handles the tool commands and View Entire Map, the last one under a bare number, 55084, rather than its resource ID. No copy, cut, paste, clone, delete, undo or redo handler is routed there. So the frame's accelerators probably reach nothing, and the Edit popup is not driven by the state of the map. I want these commands on the document, next to the map window it owns. Each update handler should ask a single question. Copy, Cut, Clone and Delete need a selected object, Paste needs `CanPaste()`, and Undo and Redo need the active layer's history to allow the step. I will also replace 55084 with `ID_VIEW_ENTIRE_MAP` while I am in that map.

Undo and Redo share one helper that steps only the active layer's history. It drops the selection first, because the step may remove the very objects the selection holds. Afterwards it recalculates the extent, invalidates the map and marks it modified, since the layer's rows have changed. Plain Delete stays off the accelerator table. The Select tool already takes that key and asks "Do you want to delete the entire object?", and I want the test to confirm that path still runs with one box and a Yes answer.

For help, the manuals live in a Help folder beside the executable under two fixed names, one German and one English. F1 on the frame opens the German one, and Help Topics is the view's, so it needs an open document and opens the English one. Each request goes through the shell with the "open" verb, shown minimized. If the file is absent, no request is made and a box reads "The help document "<path>" was not found.". If the shell finds no program for it, a box says it "could not be opened: no program to show it was found." The test needs to record shell requests and choose their outcome, and it needs a folder helper that creates the PDFs and removes them again, so that no real manual is left behind.

The view problem is timing. `ZoomToExtent` runs while the child frame's client area is still empty and counts it as 600 × 400. The frame then shrinks the window to its real size, and the fit is lost. Fitting only on the first paint would be the obvious alternative, but a view set explicitly in between must win. So I keep the fit pending: sizes that arrive before the first drawing refit the extent, and an explicit `SetViewOrigin` cancels the pending fit. Once the map is drawn, a resize keeps the bottom-left corner and the zoom where they are. A map-window test pins exactly these three cases.

In the shell tests I fold the repeated key sequences into a `Chord` helper and the command-line start-up into `StartWith`. I read the enabled state of the Edit popup through the frame's menu update, so the menu is checked as the user would see it.

The edit test starts with the point layer editable and nothing selected, so all five Edit items are disabled. It then clicks a node, copies, pastes twice and checks the counts and that all the items but Redo are now enabled. It also exercises cut, Shift+Delete, Clone and Delete from the Object menu, and an Undo that brings the deleted clone back. For the view test I build a workspace with a wide lake polygon, so that the aspect ratio matters. I check that every corner of the extent lands inside the client rectangle, that the view height equals the client height, and that a pixel at the lake's top corner is actually painted.